The "Rip Segment" worker still runs its own thread and shares one process-wide cancel flag with the other jobs. It reports to its dialog through synchronous window messages, and it keeps its status text and outcome in private state that it updates by hand. It also builds its temporary file name from the output name. The rip and convert jobs are moving off that model, so the segment rip should run and report the same way they do. Cancelling it should touch only itself, and its status, outcome and clean-up of partial files should stay as they are today.

Today SegmentRip owns a thread_, a mutex-guarded status_ string and an atomic outcome_. A nested Relay sits between the extractor or encoders and the dialog. It turns UM_EXTRACT_BEGIN, UM_EXTRACT_DONE, UM_ENCODE_BEGIN/PROGRESS and UM_ENCODE_DONE into the segment status strings, then forwards each message. Cancelling sets the global cancelFlag() and writes "Canceled" into status_ directly. When a rip fails, a fail() lambda has to send UM_ENCODE_DONE by hand so the dialog leaves its busy state. Status, outcome and dialog state are each maintained separately, and the global flag ties the segment to whatever other job reads it.

The rip and convert jobs now go through a runner that is fed a JobEventQueue. Each row reports RowStatus transitions and progress, and a cancel token comes from the row's work. I want the segment to be a one-row job (kSegmentRow) on that same runner. Then status() no longer needs its own storage. It maps the row's RowStatus through segmentStatusText, and it reports "Canceled" while the job is still running after a stop is requested, which covers what cancel() used to write eagerly. outcome() becomes Running while running, and otherwise follows the runner's Canceled or Failed. When the runner reports Finished, I look at the row: it counts as Finished only if it completed, or if it never left Waiting. The second case keeps today's rule that a format outside the list makes nothing and still ends Finished. The alternative of keeping Relay and bolting the runner on beside it would leave two sources of truth, so I drop Relay and the dialog sink entirely.

The body of rip() keeps its order. For WAV it extracts straight to the output name with its last four characters replaced by ".wav", and removes that file on failure or cancel. A WAV rip marks itself Extracted and then Encoded, so the dialog still shows "Finished". For the other formats the output is opened first, so a name that cannot be written fails at once. Next comes a temporary file in the job temp folder. I use TempFile::create for it instead of hand-building "<name>.tmp", which probably also stops two rips of the same name from colliding. If the temp file cannot be made, I tell the user, remove the still-empty output, and fail.

Encoding goes through FileEncoders instead of the per-format branches. The MP3 encoder writes to a name derived from the output with its last four characters replaced, so I pass that path explicitly. On cancel, both the output and that path are removed, as before. An encode that is neither done nor cancelled returns Incomplete, which outcome() reads as Failed. Extraction failures return Failed, and a stop returns Stopped. The prompter is wrapped in JobPrompter with the cancel token, and the extractor takes the token and a progress sink instead of a MessageSink.

Other pieces have to change alongside this. The header loses its mutex, atomic and messages includes and gains the runner, kSegmentRow and segmentStatusText. The constructor takes the JobEventQueue instead of the dialog sink. The dialog has to drain events, and its start, stop and destroy calls probably need adjusting to the runner's lifecycle. ripTempFolder is replaced by jobTempFolder, and the file encoding and output-format headers move under codecs. The rip and convert jobs already follow the same path.

Tests should pin down several cases. A WAV segment ends with status "Finished" and outcome Finished. An unknown format ends Finished without creating a file. A cancel during extraction or encoding leaves no output, no MP3-named file and no temp file, and reports Canceled. An encoder failure reports Failed with status "Error", assuming the runner sets that status for an incomplete row, which I still need to check. An unwritable output name fails before any extraction. Finally, cancelling one job does not stop another.